In the default (non-quality) mode, the command-line denoiser loads the whole frame, with every layer read into memory, before denoising. Only the layers the filter needs should be read, straight into the filter's inputs, so the default path uses less memory and does less copying. The output must stay bit-for-bit identical, and the same warnings must be printed for bad pixel values. The quality mode can keep working as it does today.

Right now main calls loadFrame for both modes. In default mode it passes the moved frame to denoise, and in quality mode it passes it to denoiseForQuality. It then calls frame.reset() to release the input before printing timings and saving. So the default mode always carries a full Frame, even though the filter only reads part of it. A prepared loader, loadPreparedFrame, gives a PreparedFrame that denoise accepts directly, so the default mode can skip building a Frame altogether. I don't want branching loaders in the middle of main. Instead I'll add two small helpers in an anonymous namespace, denoiseDefault and denoiseQuality. Each one loads its own kind of input and returns an optional DenoisedFrame. That way the input goes out of scope when the helper returns, before anything is written. This keeps what the explicit reset did and removes the need for it. A failed load in either mode still ends in return 1. The printf, the save_float4 call and the preview call now read through result->.

What needs pinning down is that the prepared path matches the long way exactly. The test should write a synthetic frame to disk and load it both ways. It should check that the text written to std::cerr is identical and that the denoised images are bit-identical. It should cover the clean frame plus a NaN and an infinity in each layer the pipeline uses. Some of those layers the loader reads straight into the filter's inputs, which probably sends it the long way, and the others are repaired in place, so both branches get exercised.